When a download or an unpacked zip replaces a picture file that sits below the documents folder, the cached picture is not dropped. Pictures there are named with the documents-folder marker, so the game keeps showing the stale image. Replaced files in that location should be read fresh, the same way files in the game folder already are.

In Poll, after a non-memory download, I release the cached image under imageName. For a zip, I release each unpacked file under DownloadImageName(unpackedIn + file). Saves below the documents folder are forgotten by the marked name, saveMarker plus the path. Pictures under that folder are also cached by the marked name, probably because the picture loader keeps the marker in the name it is given. The name DownloadImageName produces then never matches the cache entry, and the old image survives. So when saveMarker is non-empty I also release by the marked name: saveName for a single file, and saveMarker + unpackedIn + file for each unpacked file. I keep the existing release and add the marked one next to it, not in its place, because the plain name still applies in other cases.

Building the marked name allocates, so it goes inside the same TryGrow closure. I raise the growth estimate to 4 times the total length including the marker. If the growth check fails, neither name is released, which matches the existing "leaves its pictures as they are" rule. The tests should check two things. A single download to a "<<MYGAMES>>Pics/" target drops "<<MYGAMES>>Pics/a.png". A zip unpacked to "<<MYGAMES>>unz" drops the cached image for a.txt but keeps one for a file the zip does not contain.